Three things need fixing. In small-text mode, a long site name runs on under the code on the same line, so the code can be hard to read. The name should stop short of the code and end with an ellipsis. The clock line always shows English day and month names. It should use the user's language, but fall back to English when the locale is unknown or its text is not UTF-8. When the display check passes but the display still cannot be opened, the error should say it cannot be reached instead of claiming there is none.

Today `LayoutCodeRow` in small-text mode puts the name at the left edge, `rect.left + 5`, and clips it only to the whole row rect. The code is right-aligned at `rect.right() - codeWidth - 5` on the same line. A long name is therefore drawn right across the code. The delegate passes the name straight to `DrawTextAt`, so nothing shortens it. My fix is to end the name's clip where the code begins, minus a small gap. I also want the layout to report the widest the name may be drawn, so the delegate can elide it with Qt's `elidedText`. Clipping alone would cut a glyph in half and give no hint that text is missing. For the two-line layout the name has a line of its own, so I keep "no limit" there as -1.

Two edge cases need care. The right edge must not fall left of the name's start: with a very wide code, `nameRight` would pass `nameLeft` and give a negative width. Clamping it with `std::max` keeps the width at zero. A row with no code at all (code width 0) should let the name run almost to the frame. In the layout table I pin both cases. With code width 50 in a 200-wide row, the code sits at 145 and the name clip is `{0, 40, 140, 40}`. With width 0, the code sits at 195 and the clip is `{0, 40, 190, 40}`. In every case I check that the max width is -1 in normal mode, and in small mode the clip's right edge minus the 5-pixel left inset. The image test in the widget suite should also show that the code and the gap before it look the same beside a long name as beside a short one, and that an ellipsis ends the cut name.

The clock line is produced by `FormatClockLine` from a local time only, so the day and month names are fixed. I want the names read once from the user's locale and passed in, so the tick itself stays a pure formatting step that tests can drive. The main window's timer then needs to pass the user's names. A locale that does not exist must fall back to English. So must one whose character set is not UTF-8, because its bytes would not survive as UTF-8 text in the label. A value that no calendar can represent, such as 1e300, should give an empty line rather than garbage.

Testing real locales is awkward, because a build machine probably has only "C" installed. I plan a small test helper that compiles the wanted locales with localedef into a temporary directory. It then runs the name lookup with the locale path pointed there, probably through `LOCPATH`; that still needs a look. The cases are "C", German and French in UTF-8, an invented locale, and German in ISO-8859-1. Each is checked at two instants, one in the morning and one in the afternoon, to cover am/pm and the 12-hour conversion. The expected strings hold the umlaut and the accented e as UTF-8 bytes, and French keeps its own abbreviations with trailing dots.

The display message also needs work. The existing check tells the user to set `DISPLAY` when neither a platform nor a display is configured. There is no text yet for the case where the environment looks fine but the connection still fails. I want a second message built from the same environment lookup. It should say "no display" when nothing is configured, and "cannot be reached" when something is configured. The table test already walks through each environment, so I only need to check this message alongside the existing one.

Finally, the test file needs the new clock-line header and the locale test helper included.